When extracting a multi entry, cancelling the save-path prompt or entering only spaces currently does nothing: the user gets no feedback. It should instead report the problem to the user, as a blank path normally is, and still write no file.

Right now MainWindow::extractMulti checks target.trimmed().isEmpty() after the save-path prompt and returns silently. So the user sees nothing at all, even though a blank target is really an error about a missing path. I want that report to come from WriteFileAtomically itself, which probably already treats an empty path as an error with a message code. I'll pass an empty std::filesystem::path when the trimmed entry is blank, so all error reporting stays in one place. Converting the whitespace entry to empty avoids ToPath producing a path made of spaces. The existing catch of Error then routes the report through showErrorReport.

The test needs its name changed. It should loop over both a cancelled (null) string and "  ". For each, it checks that there are two prompts and exactly one message whose text starts with "52 ". It also checks that the directory still holds only the two client files. The blank-entry case, which shows one prompt and no message, stays as it is.